The benchmark program prints its target table with no word about the machine or build behind it. When results from different computers or builds are compared, nobody can tell which CPU produced them, which kernel path the block picked there, or how the binary was compiled. Each run's output should identify these before the table.

Right now main() in the benchmark runs the registered benchmarks through a CollectingReporter, shuts benchmark down, and prints the target table to stdout. Nothing in that output says where the numbers came from. The kernel now has several paths (avx512, avx2, portable), and the block picks one per CPU. So a "fast" figure only makes sense next to the CPU model and the path chosen. The build description matters just as much. I'll print one short header right before the table. It gives the CPU model, the name of fastestKernelPath() via kernelPathName(), and QUORBELIN_BUILD_DESCRIPTION. That macro probably has to be defined by the build for this target, and I still need to check that.

For the CPU name I'll read /proc/cpuinfo and take the first line that starts with "model name". I return the text after ": ", checking the colon position so a short line can't index past its end. A missing file or missing line gives "unknown", so non-Linux hosts still print. The paths header has moved under engine/kernel/, so I include it from there. There is little to test beyond checking the header appears and the fallback path works.